The image library can read PNGs into RGBA pixels but has no way to write them back out. Tools that produce or transform images need to hand their results to other programs, and PNG is the format those programs read. I want a way to turn a width × height buffer of RGBA pixels into the bytes of an ordinary 8-bit PNG, with or without the alpha channel. Invalid sizes or a buffer of the wrong length should fail with a clear error, not with a corrupt file.

Today this file only decodes: DecodePngRgba and DecodePngFileRgba produce an RgbaImage, and SameImage compares two of them. Nothing writes a PNG. The decode side already caps images at MaxProbePixels, so I check the same bound on the way out. I also reject a zero width or height, and a buffer whose size isn't width × height × 4. Any of these throws FileIoError with the dimensions in the message, and libpng never sees the bad input. I do the multiplication in uint64_t for the pixel check and in size_t for the byte count so it can't wrap.

I use libpng's simplified png_image API, png_image_write_to_memory, and skip the full png_struct write path. It produces a plain 8-bit file with far less code and reports failures through image.message, which I put into the FileIoError text. The usual pattern is two calls: first with a null buffer to get the size, then again into a vector of that size, then I shrink the vector to the size actually written. When alpha isn't wanted, I copy out the first three bytes of each pixel into a separate buffer and pass PNG_FORMAT_RGB. The caller can then keep one RGBA layout either way. The header also needs the new declaration. A test should check that an encoded image decodes back equal under SameImage, with and without alpha. It should also check that zero sizes, oversized images and wrong-length buffers throw.